Region growing over a chunk's halo is slower than it should be on large chunks. Each point gets a local id in whatever order the halo hash set happens to iterate, so the neighbours of a point land far apart in the per-point arrays. Every normal is also copied out of a per-chunk hash map one lookup at a time. The chunk normals are now being produced in the tree's leaf order, and growth should use that order so neighbouring points sit close in memory. The regions, seeds and unassigned points must stay exactly as they are today.

Today `HaloSpace` builds `globals` straight from the `std::unordered_set` halo, so local id l is simply the l-th element the set yields. It builds a `LocalIndex` over those ids, then copies every point and every normal into `copy`. Each normal comes from `normal_at`, which does a `find` in the `ChunkNormals` hash map and falls back to the cloud. `LocalIndex` keeps keys as `size_t` and values as `uint32_t` in two separate vectors, so one probe reads two places. `grow_chunk_regions` fills `remaining` with 0..n-1, which is also the set's iteration order.

The cost comes from that numbering. Growth repeatedly touches a point, then its tree neighbours, then looks up their local ids, points and normals. With hash-set numbering those accesses are scattered across the arrays. `ChunkNormals` is turning into a pair of parallel vectors, `points` sorted by leaf rank and `normals` beside them, with shared leaf ranks held for the run. So the natural fix is to number the halo in leaf order. When the chunk normals cover exactly the halo, I can reuse their `points` as the local-to-global map and point straight at their `normals`, without copying the normals. Sorting by global index is the obvious alternative, but it gives no spatial locality; leaf order does. Keeping the map-based copy would leave the type change half-adopted.

Results must not move. The remaining set draws a seed uniformly, and the drawn element probably depends on insertion order. If I inserted 0..n-1 under the new numbering, the same random stream would pick different seeds. So I record `halo_order`, the local ids in the halo set's iteration order, and fill `remaining` from it. Nothing else should depend on the numbering, since outputs go back through `globals()` to global indices.

The borrowed path needs care. Matching sizes are not enough, so `number_halo` walks the halo and fails if any index is missing from the index, out of range, or numbered twice. Only then do I borrow. Otherwise I fall back: take `leaf_ranks`, sort the halo with `in_leaf_order`, rebuild the index, and copy normals per point. That copy uses the chunk normals where they hold the point, with the `k < normals.size()` guard, and the cloud elsewhere. An empty halo skips the ranks entirely and still gets a valid, empty space. I keep the `ranks` shared pointer alive in the space so concurrent chunks reuse one array.

`LocalIndex` becomes an array of `{key, value}` pairs with 32-bit keys, so a probe reads one slot, and it needs a default constructor so it can be assigned later. That 32-bit key makes `kFree` a real index value. I skip any index at or past it when building and return `kNoIndex` for it in `find`, which also guards the empty default table. No tree holds such indices, and the halo check then refuses that path. The includes need `<algorithm>`, `<limits>` and `<memory>`, and every `space.globals[...]` use becomes `space.globals()[...]`. The constructor now takes the tree as well.

A test should pin down that regions, members, `point_region` and `unassigned` come out identical for a fixed seed. It should cover three cases: no chunk normals, chunk normals covering the halo exactly, and chunk normals that cover a different set, which forces the fallback. It should also check an empty halo and that per-point normals match whichever source was supplied.